The launch-options test that checks the private directory is gone after a run compares the listing right away. When the program has started other processes, a watcher removes those files just after it ends, so the check can fail at random. It should allow a short wait, as the native-library test already does.

In the native-library test file, a local helper `EmptiesSoon` polls `e2e::ListDir` up to 100 times, sleeping 50 ms with `usleep` between tries (about 5 s), until the directory is empty. `NothingLeftWhenTheProgramDoesNotReturn` uses it on the temp directory. `CommandLineSeenByTheScript` in the launch-options tests instead requires `ListDir(work_.path())` to equal an empty vector at once. Cleanup can trail the program's exit when it started other processes, so that instant check is racy.

Rather than copy the loop into a second file, I am moving it into the shared e2e helpers. It goes beside `ListDir`, declared in the header with a comment on why the wait exists. The native test calls `e2e::EmptiesSoon`, and the launch-options check becomes `EXPECT_TRUE(e2e::EmptiesSoon(...))`. The native test still gives its own context on failure. The helper file probably needs `<unistd.h>` for `usleep`, and that is worth checking. The test should pin down that the directory ends up empty within the bound. A directory that never empties must still fail the test.